On high-DPI screens the About dialog's tiled snowflake wallpaper and logo show up blurry. They are loaded only as classic-size pictures and then enlarged. The dialog should use the sharper drawn scales the program now ships, while staying the same logical size as before.

The About dialog builds its wallpaper and its logo by handing a resource path straight to QPixmap, as in ":/backgrounds/SNOWFLAKES1.png" and ":/about/ABOUT.png". That always yields the scale-1 picture with a device pixel ratio of 1, so Qt stretches it on a 2x or 1.5x screen. The shared ArtworkPixmap helper is now declared in Artwork.h. It picks the @2x or @3x resource for the application's device pixel ratio, scales down smoothly for in-between ratios, and tags the result with that ratio so painters still show it at classic size. The GameOver, Statistics, Chooser and icon-strip code all move to the same helper, so I'm switching the About dialog the same way instead of doing anything special here.

The logo label's geometry stays at 128×128 logical pixels. That still fits, because the returned pixmap carries its ratio. TTiledWallpaper is handed the pixmap as before. Whether it tiles correctly with a non-1 ratio still needs a look, since the other dialogs rely on that too. If a scaled resource is missing, LoadArtwork gives back a null image, the same as a missing file today. A test should check that the logo pixmap's deviceIndependentSize is 128×128 at ratios 1, 1.5 and 2.